Today the program saves its data files (recordings, captures) beside its own executable when that folder is writable, and in the home folder otherwise. For an installed program that places files in the wrong spot. The default should instead be a "Sondrel" folder inside the user's documents folder, found the way the desktop finds it.

Right now defaultDataDirectory takes the executable's folder and returns it when writableFolder says it can be written. Otherwise it falls back to the home folder, and setProgramFolders points readDirectory and writeDirectory there. An installed program's own folder cannot be written, so in practice files land loose in the home folder. I'd rather not keep the beside-the-executable case at all. Data belongs to the user, so the documents folder is the right home. That means neither function needs executableDir any more, and callers and tests have to drop the argument.

I'm adding userDocumentsFolder. It uses $XDG_DOCUMENTS_DIR when it is absolute. Failing that, it uses the XDG_DOCUMENTS_DIR entry in $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable isn't absolute, and only the "$HOME/..." and absolute forms of that entry are read. After that it falls back to ~/Documents. An entry equal to $HOME itself means the folder is switched off, so the fallback applies. With no home folder and no absolute $XDG_DOCUMENTS_DIR the result is empty, and the data directory then becomes "./". The data folder doesn't exist until the first write, so the capture path probably has to create it and report a folder it can't write. Tests should cover each lookup source and the switched-off entry. I'll also move ScopedEnv into shared test support.